Reading a fixed-width text field without its surrounding blanks currently means taking the full field text and trimming it afterwards. That decodes every padding byte first, only to throw it away, and this happens for every field of every record read. I want RecordBuffer to hand back a field's text already stripped of blanks at both ends. The result must match trimming the full text exactly, including NULs read as blanks, empty fields, and fields partly or wholly outside the record.

Right now `RecordBuffer::text` builds a raw copy of the field, filling it from `bytes_` where the position lies inside the record and reading NUL as a blank. It then runs the whole thing through `cp1252::decode`. Callers that want the trimmed value wrap that in `trimBlanks`, so the padding gets copied and decoded before it is thrown away. For fields that lie fully inside the buffer I can work on `bytes_` directly. I skip leading and trailing bytes that are a space or NUL, decode only the span between them, and replace interior NULs with spaces only when `memchr` finds one. That check keeps the common case free of a second pass. For `width <= 0` or a field that `fits` rejects, I fall back to `trimBlanks(text(...))` rather than repeating the clipping logic. This keeps odd offsets, negative ones and ones near `INT_MAX` consistent by construction, provided `fits` handles the overflow, which I should confirm.

I need to check a few things. A pointer-and-length overload of `cp1252::decode` has to exist, and `<cstring>` must be included for `memchr`. I also include `Strings.h` in the implementation for the fallback. The test should cover several cases: an interior NUL turning into a blank between words, bytes 0x80 and 0x9f decoding correctly, all-blank and empty fields, and fields straddling or beyond the end. It should also cover a negative offset and one near `INT_MAX`. Each case should compare against the literal expectation and against `trimBlanks(text())`, including whether the result is null or just empty, because the decoded empty span and the trimmed result might differ on that.